When a programmer is connected, the window title only says that one is connected. It does not say which one. With several programmers on the bus, the user cannot tell which one the window works with. The title should show the programmer's name, the same way the command line's `list` shows it. Nothing should be added where the transport cannot tell the name.

Today UsbLink::OpenUsbLink opens the device and stores device_ and the bulk pipe ids under cancelMutex_. It keeps nothing about which programmer it opened. The transport already reports that through LastOpenOutcome().name, so the link only has to capture it right after a successful open. I read it before taking the lock and move it into a member under cancelMutex_. A new const accessor returns a copy under the same lock, so the window controller can call it from any thread. That means the mutex becomes mutable. CloseUsbLink leaves the name alone, so it is still available after a close. It is empty before the first open and wherever the transport has no name.

ShowUsbConnected then appends a separator and the name only when the name is non-empty. The in-process emulator transport needs a configurable name and a LastOpenOutcome override that resets on every open. The discovery test should check that, after a close, the name is "SN" plus the opened index, or empty when nothing opened.